Setting an item's data on a list box, for one item or for all of them with -1, answers 0 on success. Callers that test the result for nonzero take that as failure. Success should answer TRUE, and a bad index should still answer LB_ERR.

Today the LB_SETITEMDATA case in Answer returns LB_OKAY after storing lParam, both in the -1 branch that fills every item and for a single valid index. LB_OKAY is 0, but the only result documented for this message is LB_ERR on error. Success should be a nonzero value, so TRUE is the plain answer. Returning the stored data or the index would just invent another meaning. I'll change both success returns to TRUE and leave the out-of-range path, which ItemOf guards, returning LB_ERR. I'll also note the reason in the comment so nobody puts LB_OKAY back.

The list box tests that expect LB_OKAY for "set data" and "data of all" have to expect TRUE. I'll also pin "set data past end" to LB_ERR. The combo box test expects CB_SETITEMDATA to answer CB_OKAY, so I need to check whether the combo box path goes through this code or answers on its own.